Every time the program downloads a package while no trusted key is set up, it tells the operator "No trusted key is set up" and that the download was not checked against a signature. The notice matters the first time. Repeating it on every later update to the same program folder is noise that operators learn to click away. The notice should appear once per machine for a given program folder. Later unverified downloads into that folder should still install normally and say nothing. The start-up import test should show both halves of this.

Today the start-up import test launches tarnlow_as once with update.fuf on the command line. It waits until the stored Comp_ID reaches "3", stops the process, and checks that the message log holds exactly one line containing "No trusted key is set up". Nothing records that the operator has seen this notice, so every later unverified download would probably show it again. The fix belongs in the download path: before showing the notice, it checks a stored setting, and after showing it, it writes that setting. The test has to prove both the first notice and the silence after it.

I will key the remembered state to the program folder and store it as a setting named Unverified_Notice, holding QDir(programFolder).absolutePath(). A plain yes/no flag would be simpler, but it would hide the notice for a different installation on the same machine, and that one has not been warned. Storing the absolute path also lets the test assert the exact value after the first run, which pins down both that something was written and what it refers to. The production code still needs a look to find where the notice is raised and where settings are read there.

To run the program twice without copying thirty lines, I will fold the launch, the wait and the teardown into a lambda. It takes the package file, the expected component id and the name of the message log, and returns the trimmed log contents. Each run gets its own log file (first.log and second.log), so the second run's output cannot be mixed up with the first. A gtest ASSERT cannot sit inside a lambda that returns a value, so the waitForStarted check becomes an EXPECT. If the start fails, the wait loop ends at once because the process is not running, and the Comp_ID expectation then reports the failure. The loop keeps its 60-second deadline and still stops early if the process exits. The check that the program is still running after a one-second wait stays as it is, as does the terminate-then-kill teardown.

For the first run, I replace splitting the log into lines with counting '\n' in the trimmed bytes. Zero newlines means at most one message. That message must contain the no-trusted-key text, and the stored folder must match. The existing checks on the script_runs table and on client.dll's contents stay where they are. I close the downloaded file before the second run so that nothing holds it open.

The second run builds update2.fuf with component "004", a different file client2.dll and its own script insert. Different file and script mean the second download is clearly a new one and not a no-op. The lambda waits for Comp_ID "4". The returned log must equal an empty QByteArray, and client2.dll must exist in the program folder, so the test shows the download still went through and only the notice was suppressed. If the program writes no log file when there is nothing to say, scratch.read should probably yield empty bytes. I want to confirm that, so that a missing file and an empty file both pass.

Edge cases worth keeping in mind: the comparison uses the absolute path, so a relative working folder must resolve the same way in the program as in the test. A different program folder should still get the notice once. I am not adding a test for that here, but the stored-path assertion leaves room for one.